The IPv4 and IPv6 connect wrappers are duplicated word for word in the Windows and POSIX socket sources. Each platform should supply only its own connect-with-timeout. The wrappers that build addresses should exist once, in the code both platforms share, so the two copies cannot drift apart.

Today each platform file defines ConnectSocket and ConnectSocket6 identically. Each converts the endpoint with ToSockaddr or ToSockaddr6 and passes the result to a file-local ConnectTo inside an anonymous namespace. The only real platform difference is in ConnectTo itself. On POSIX it switches the socket to non-blocking and polls for POLLOUT. On Windows it uses its own WaitFor. The POSIX version also takes socklen_t, while the Windows one takes int. I'll take ConnectTo out of each anonymous namespace and declare it once in the address header with an int length. The POSIX side then casts to socklen_t at the connect call. The two wrappers move into the shared sockets source, which now includes that header.

The declaration's comment has to state the contract both implementations keep. It gives a timeout of 0 as no limit and has wake give up the attempt. Failure leaves LastSocketError() set, to ETIMEDOUT when time runs out and to ECANCELED when woken. I should check that the Windows ConnectTo really reports those errors the same way. A test should connect over both IPv4 and IPv6 on each platform, then check a timeout and a raised wake against those error codes.